The check that the left and right DAT profiles have the same number of points is written inline in cut-file generation, together with its error dialog. It should be one reusable, testable check, so every place that pairs two profiles rejects mismatched files the same way.

Right now GenerateCutFile reads both profiles with readDatProfile and compares left.count() against right.count() itself. On a mismatch it shows the "DAT files selected do not have the same number of lines. Edit DAT files and try again" message under the "DAT File Error" title. It then calls restoreWorkingSet with the backups and routine tag and returns GenerationEnd::CountsDiffer. The comparison and the user message are tied to this one routine, so any other code that pairs two profiles would have to copy both. I plan a small samePointCount helper in its own header that takes the two profiles and returns whether their counts match. The generation routine keeps only the restore and the early return.

The dialog has to move into the helper along with the comparison. If it doesn't, users get a silent CountsDiffer, so I need to carry the exact text and title over and check it still reaches dialogs(). I should also look for other places that compare DAT counts and switch them to the helper. A test should pin down three things. Unequal counts return false and raise that message once. Equal counts return true with no dialog. GenerateCutFile still restores the working set and returns CountsDiffer on a mismatch.